Test helpers fork children that loop forever: swapping entries, holding locks, pausing, or running a started program. If the test process crashes or is killed, these children are left behind as orphans and keep running, and they can disturb later runs. Every such child should end when the process that made it goes away.

Today EntrySwapper forks a child that drops to OtherUser when running as root, then opens the watched and staged folders and loops on inotify events. Nothing ties that child's life to the parent. If the test dies before the destructor reaps it, the child lives on. The same pattern is found in NameSwapper, RunAsOtherUser, the lock holders, and the Started process wrapper, so the fix belongs in a shared support helper, DieWithParent, which all of them call. I record the parent pid with getpid before forking. That lets the helper notice that the parent already exited before the death signal was armed.

The call has to come after the setuid switch. Changing credentials probably clears a parent-death setting, so calling it earlier would let it be lost. For Qt I use setChildProcessModifier. A test should kill the parent and check that the pid reported by the new Child() accessors no longer exists.